The PNG encoder's libdeflate trial uses one set of acceptance gates, whatever the size of the sample it judges by. A small picture yields a single-band sample, which predicts the whole picture's ratio to zlib less well than a multi-band sample does. Such pictures should be judged by gates tuned for one-band samples, so they stay close to zlib's size while large pictures still get the faster settings.

Today `Choose` reads `trial.gatePermille[way]` for every picture and skips a way whose gate is zero or below. The sample is cut into bands spread over the picture, and a small picture gives only one band. One band tells the ratio to zlib worse than several do, so a single gate is either too loose for small pictures or too strict for large ones. I will give `DeflateTrial` a second array, `oneBandGatePermille`, and pick it when `bands.count == 1`. I prefer this to scaling one gate by band count because each setting misjudges differently, so separate measured values are cleaner. I am also retuning the steps: level 4 leaves and levels 2 and 5 join, which makes six trial levels, and the new gates are derived from the benchmark photograph sets. The comment about compressor state has to say 3.4 MiB for six levels.

The existing test that zeroes gates to force zlib must now zero the one-band gates too. Otherwise a small picture could still take libdeflate. A new test should build a 300×100 picture and a 1200×800 one, which are probably one band and several bands. It zeroes one set of gates at a time and checks that only the matching picture falls back to zlib.